The watch mode unpacks arriving packages into the home's temporary folder and updates the cache file. Nothing stops it from doing this while a separate `extract` run of the same home is working. Both runs then share one temporary folder, and the cache that the other run saves at its end can overwrite or miss what the watch wrote. A package should wait while another run holds the home, with a notice saying so. It should be unpacked only once that run has finished, so the two never collide. A test should cover this.

Today `PackageWatcher::unpack` checks the file stamp, then loads the cache from `settings_.cache_path` and unpacks into `temp_dir`. It does this without regard to any other process. A concurrent `extract` run of the same home uses the same temporary folder and saves the cache only when it ends. The watch can therefore trample that run's temporary files, or read a cache that is about to be replaced.

The home already has a run lock, and `extract` presumably takes it. I want the watch to take the same lock for each package, not for its whole lifetime. A lock held for the whole watch would shut `extract` out for as long as the watch runs. `WatchSettings` gains a `run_lock` path, filled from `paths.run_lock` in `run_watch`. In `unpack` I construct a `RunLock` in blocking mode before the cache load. That order matters, because the cache has to be read only after the other run has saved it. The callback passed to `RunLock` posts a notice made of `run_lock_text::waiting` plus the lock path, so the user sees why nothing happens. If taking the lock throws, I report the error, record the failure with `tracker_.remember_failure`, and leave the package for later. I do not crash the watch. Scoping the lock in a `std::optional` releases it when `unpack` returns.

The test fixture now passes a lock path next to the home. The new test holds a `RunLock` in non-blocking mode as the "other run", then starts the watch and drops a package. It asserts that the waiting notice appears exactly as text plus path. After one settle period it checks that no journal was unpacked. Once the lock is released, it expects exactly one journal and the placed file to exist.